When the send box, a checksum or a block check cannot decode the text, the status bar today gives only two messages: a token that does not decode, or a character without a byte. A hex token typed wrong (left open at the end, an odd number of digits, or a character that is not a hex digit) gets the same vague "bad token" line, so the user has to guess what is wrong. Each of these hex mistakes should get its own message, naming the bad character where there is one. The prefix and suffix forms should still apply, and so should each place the message comes from.

At present `NotSentNotice::text` takes two template ids, `tokenId` and `charId`. It picks `charId` when the fault kind is `NoByte` and `tokenId` otherwise. It adds 1 for the prefix and 2 for the suffix, then fills one parameter: the faulty span, cut to `kShownLength` with an ellipsis and run through `SpellControlChars`. The decoder now reports finer kinds, `OpenHex`, `OddHex` and `NotHexDigit`, and for `NotHexDigit` it sets `fault.detail` to the position of the offending character. The two-id signature cannot hold these. Adding more positional id parameters would get clumsy fast, because each caller needs five templates: the send path, the checksum menu, and the new block check all have their own sets.

So I am replacing the id pair with a `FaultTexts` struct and adding a small `templateOf` switch that maps each kind to its id. `Token` falls through to `ids.token`, so an unknown or general fault still gets the generic text. The place offset stays the same (0, 1 or 2). `shownFault` now takes a start and a length instead of the whole fault, so the same helper can render the second parameter. The comment about TAB and line ends moves up to describe the function.

For `NotHexDigit` I add a second parameter: the character at `fault.detail`. If that position holds a high surrogate followed by a low surrogate, I show both units so a non-BMP character is not split in half. I check `at + 1 < text.size()` before looking at the next unit. A lone surrogate, or one at the end of the text, shows just the one unit. I assume `detail` lies inside the text, since the decoder sets it inside the token. `tell` switches to `kSendTexts`. The checksum code in frmMain already passes its own `FaultTexts`, as does the new block check. The string table needs the new ids (2220 onward) in every language, which still needs a look.

Tests should pin down a few things. Each kind picks its own template, and the prefix and suffix offsets still apply. The `NotHexDigit` text carries the character as the second parameter, with a surrogate pair kept whole. Long spans are still cut with the ellipsis, and control characters are still spelled out.